Key presses sent with modifiers from the GUI test helper are not treated by the application as real Ctrl, Shift or Alt combinations, so keyboard accelerators such as Ctrl+S never fire when a test sends them. Presses without modifiers behave fine. We need modified key presses aimed at a window to reach it the way a person typing would, so that accelerator tables match them. This matters because tests that exercise keyboard shortcuts are meaningless until it works. Tests should also have a way to type a key to whatever window has focus.

Right now postKey reads the keyboard state with GetKeyboardState, sets or clears the high bit for VK_CONTROL, VK_SHIFT and VK_MENU according to the modifiers, and writes it back with SetKeyboardState. It then posts WM_KEYDOWN/WM_KEYUP to the target, or the SYS variants when Alt is set, pumps pending messages, and resets the three modifiers. The trouble is that SetKeyboardState only changes the key state of the calling thread. TranslateAccelerator checks modifiers from the input queue state the target's thread sees, so the posted message shows up with no modifiers held and matches nothing. Clearing the state afterwards also means that if the target's loop handles the message late, the modifiers are already gone.

One option is to keep posting and go after the other thread's state, for example with AttachThreadInput. I think that is fragile and still ties correctness to timing. What works is real input: SendInput pushes the key events into the system queue, which is where the modifier state comes from, so accelerators translate exactly as they would from the keyboard. That only reaches the focused window, so for the modified case I first bring the target's root window (GetAncestor with GA_ROOT) to the front and then call SetFocus on the target. The unmodified case keeps the posted WM_KEYDOWN/WM_KEYUP path with the same lParam layout. It needs no focus change, does not steal the foreground, and does not depend on focus.

I put the SendInput sequence in a new public typeKey(vk, modifiers) so tests can type to whatever already has focus. It builds modifier downs in the order Ctrl, Shift, Alt, then the key down and up, then the modifier ups, all in one SendInput call so nothing from the real keyboard gets mixed in between. Scan codes come from MapVirtualKeyA, and pumpPending runs afterwards. The header comment for postKey needs rewriting to describe the two paths, plus a declaration for typeKey. Callers that relied on postKey leaving focus alone probably need a look. SetForegroundWindow can be refused by foreground rules, and that is a likely source of flakiness worth watching.

A test should send Ctrl plus a letter bound in an accelerator table and assert that the matching WM_COMMAND arrives. It should check Alt combinations the same way, and check that a plain key still arrives as WM_KEYDOWN without changing focus. Afterwards, the modifiers should show as released.